The missed-tracker report window has two problems. When the user minimises it, the draft note is thrown away, so restoring the window shows an empty sheet instead of the note they were writing. Closing the window should discard the draft, but minimising should not. Separately, the notice pages, such as the "Close" messages, are locked to a fixed size. When the window is larger than that size, the notice sits in a corner instead of the middle. It should keep its size and stay centred however big the window is.

Right now MissedTrackerReportHost overrides hideEvent and calls discardSheet there. The window system also hides a window when it is minimised, so a minimise reaches that handler and the sheet with the user's note is dropped. A minimised report is a draft the user means to come back to. Discarding should happen only when the window is really closed. So I am moving the override from hideEvent to closeEvent: it calls QWidget::closeEvent and then discardSheet. That needs the QCloseEvent include. The header declaration has to change from hideEvent to closeEvent too. Anything else that relies on hide-to-discard, such as the existing closingDiscardsTheNote test, needs a look to confirm it goes through close().

In the notice helper, the page itself gets setFixedSize. A fixed-size page inside a larger host has nothing placing it, so it ends up in the top-left corner. The simplest alternative would be a stretch or alignment on the host's stack, but that would affect every page. Instead I keep the page free to fill the window. Inside it I give it a centring QVBoxLayout holding an inner frame with the fixed size, added with Qt::AlignCenter. The icon, message and Close button move onto that frame's layout with the same margins and spacing as before. I name the frame name plus "-frame" so tests can find it, and the close button keeps its "-close" name.

Tests should pin down two things. First, minimising keeps the draft note, and the welcome window's unread state is probably also left alone. Second, each notice frame's centre matches the window centre when the host is enlarged.